Two places in the code each carry their own private copy of the same whole-number parser. One is in the command-line handling, for numeric options and the sheet variation number. The other is in the chord text parsing, for octaves, piano notes and string/fret positions. Both copies accept exactly the same input. Keeping them in step by hand invites drift. The parsing should live in one shared place, and option and chord parsing should behave exactly as it does now.

This file defines a local parseInt that runs std::from_chars over the whole string_view. It returns nullopt if the text is empty, if the conversion reports an error, or if any characters are left over. The chord text code has an identical parseWholeInt. The chord text file now includes base/TextUtil.h and calls ParseWholeNumber, so I want both files to use that one helper rather than keep two private copies. I'm not adding a third copy or a local wrapper. Whether this file already reaches the shared header through an existing include still needs a check, and if it doesn't I'll add the include.

The behaviour has to match exactly. An empty string, a trailing non-digit such as "3x", and an out-of-range value must all still give nothing. numberOption keeps its lowest/highest check and its message. The sheet variation still rejects negative numbers. A leading "+" or whitespace was refused by from_chars before, and it should still be refused. With the local parser gone, the charconv include here goes too. Tests should pin down that --sheet "C:maj:-1" and "C:maj:x" still fail, that an out-of-range option still gives the same usage error, and that valid numbers still parse.